The in-program help only finds help.html when it sits in the same folder as the executable. After a normal install (program in PREFIX/bin, manual under PREFIX/share/mivora), the help viewer cannot locate the manual. Help should open in both the build tree and an installed layout.

Today HelpFilePath joins QCoreApplication::applicationDirPath() with "help.html" and nothing else. That works in the build tree, where the manual is copied beside the binary. It fails once installed, because the manual then lives in PREFIX/share/mivora, not beside the program in PREFIX/bin. I'll keep the beside-the-binary location as the first choice so development runs don't change. Then I'll try the installed folder, reached from the program's folder by a relative step baked in at build time as MIVORA_HELP_FROM_BIN. The build files must define that macro, probably as something like ../share/mivora. A relative step keeps a relocated prefix working, which a fixed absolute path would not. I pass the result through QDir::cleanPath so the "..", if present, doesn't leak into the shown URL.

When neither file exists I return the beside path, so the viewer's existing not-found handling still reports a sensible location. I'll split the lookup into FindHelpFile(programDir) so it can be tested with temporary directories, without depending on applicationDirPath. Tests should cover four cases: only beside exists, only installed exists, both exist (beside wins), and neither exists (beside returned). The header comments should be updated to match.